When a start opens a small map, the progress window goes on screen while the main window has not painted yet, so it shows up empty or unpainted. It should stay hidden until it can paint, and it should never appear at all for an operation that finishes first.

Right now the holder's Show() calls show(), raise() and sometimes activateWindow() straight away. showEvent then starts m_waitingSince whenever another window still awaits its first paint. While that wait lasts, EventsMayPass() holds the events back, so the progress window is mapped but cannot paint. For a short operation that means an empty window appears briefly. I'll move showing into the progress window itself, in ShowWhenPaintable() and HideWindow(). When another window awaits its first paint, ShowWhenPaintable() records a pending show and starts the wait. It returns false until kFirstPaintWaitMs has passed, and the call after that really shows the window.

Step and PaintNow must treat the pending state like visibility, so later steps can finish the show. showEvent must not restart the wait for a show that was pending. Hiding clears the pending flag and the timer, so a later operation starts its own wait. Tests should check that the window stays hidden during the wait, shows the current line once it is visible, and never appears for an operation that is over before the wait ends.